With "folder per PDF" on, a source named "..pdf" or "...pdf" gets a per-PDF folder called ".." or ".". Its pages then land one level above the source or output folder, or loose in it, and under the overwrite policy they can replace unrelated files there. Each PDF's folder must stay inside the folder it is made in, in both output modes. Separately, a page written earlier in the same list run must not be replaced by a later one.

Today ConvertRow builds the per-PDF folder by appending parts.name and a slash, either to the target folder (OUTMODE_TARGET) or to the source's own folder. The name is whatever SplitPathParts gives before ".pdf". For "..pdf" that is ".", and for "...pdf" it is "..". So the folder resolves to the parent or to the folder itself, and nothing guards against it. I'll pass the name through a SafeFolderName helper in the naming code. It replaces each dot with '_' only when the whole name is "." or "..", so "..pdf" gets "_" and "...pdf" gets "__". Other names stay untouched, which keeps existing layouts stable. I compute it once as `own` and use it in both branches. Plain output without folder-per-PDF keeps parts.folder.

The naming code also gains RunOutputs, which tracks the files a run has written so that a later page takes a fresh name instead of replacing one of them. The list run therefore holds outputs_, resets it at the start of ConvertList, and hands its address to each DocumentNaming. A test should use both dotted names under the overwrite policy in both modes. It should check that the pages land in "_" and "__" subfolders and that "keep" files one level up survive.